Opening an archive volume by sol hides the rest of the volume. Once the sols replace the root's folders, index/, document/, calib/ and the like can no longer be reached from the directory list. Jumping to a volume root through the directories window's Browse is also awkward: its file dialog offers only picture filters, yet a volume root holds no pictures, only its read-me and catalogue files. I want the root's other folders listed after the sols and opening as ordinary folders, and a way to choose a root .TXT or .CAT file in Browse. Listing the root should not warn about missing pictures.

Today DirectoryBrowser::FillSols fills the directory list with one entry per sol, plus the entries for switching between edr/ and rdr/ products, and then stops. Every other folder at the volume root disappears from view. A user inside a sol's product folder has no way to reach index/ or document/ except by going up past the volume. DirectoriesWindow::BrowseFilters returns only OpenPictureFilters(). Picking AAREADME.TXT to jump to a root therefore needs the user to get past filters that match nothing there.

In FillSols, after the sol entries, I will list the root's subdirectories with QDir::Dirs | NoDotAndDotDot, sorted by name and ignoring case, so that DOCUMENT sorts before index. I will skip data case-insensitively, because the sols already stand for it. Each entry gets the same indent and carries its full path in Qt::UserRole. I expect activation to follow that role, so these folders open like any other folder, with no special case needed. I could have put these folders above the sols, but keeping them after leaves the sols, which are the main way in, at the top. In BrowseFilters I will add "Archive volume root (*.TXT;*.txt;*.CAT;*.cat)" and "All files (*)" after the picture filters.

Several tests have to change with this. The directories-window test compares the full filter list, so it needs the two new entries. The jump-to-root test chooses AAREADME.TXT, so its filter index moves from 1 to 6, which is probably the new volume-root filter. In the sol test I will clear the prompts before showing the root and check that no "warning" prompt appears. Then I will create index and DOCUMENT and reshow from sol0100/edr. The test should check that the last two entries are DOCUMENT and index, that "data" is absent, and that activating index lands on root/index.